A host thread that sets gain, points, scans, scan direction or skip points while another thread is running a calibration scan, or resending stale settings after one, can have its value lost. Its command can land between the calibration's steps, or be overwritten by the older value being resent, so the instrument and the driver's reported settings drift apart. Setting changes from the host should be ordered with respect to calibration and stale-settings resends. A value the host sets should be what the instrument ends up holding, and the exported setters should keep behaving and answering as they do today.

Today each exported setter calls a file-local applySetting helper with a trace format, the driverState field, a stale bit and a command format. The helper traces, stores the value, clears the stale bit and then sends the command through commandExchange. Nothing orders this against other threads. The calibration code changes the same fields and sends the same commands step by step, and resendStaleSettings sends back any value the host has not sent since a calibration. A setter running on another host thread can therefore slip in between a resend's check and its send. Its fresh value then gets overwritten on the instrument by the stale one, or it lands in the middle of a calibration's sequence of settings.

The fix is a single lock, settingsLock, alongside lifecycleLock and conversationLock. Calibration holds it for its whole length and resendStaleSettings requires it. The exported setters take it too. The catch is that calibration also needs to set points, scans, skip, direction and gain while it already holds the lock. If it went through the exported setters and they lock, a non-recursive mutex would deadlock. So I am splitting the work in two. An unlocked ostrel::applySetting, taking an InstrumentSetting and a value, is declared in api/settings.h for callers that already hold the lock. A small locked wrapper in this file is what the exported functions call. I prefer this to keeping the string-format helper and exposing it, because calibration should name a setting rather than repeat command text that must match the setters exactly.

The per-setting details move into commandFor, which maps each InstrumentSetting to its trace format, field reference, stale bit and command format. The strings and bits stay exactly what the setters pass now: "gain %d\r\n" with StaleGain, "points %d\r\n" with StalePoints, "numscans %d\r\n" with StaleScans, "scandir %d\r\n" with StaleScanDir, and "skip %d\r\n" with no stale bit. The order inside applySetting is also unchanged: trace, store, clear the bit, send. The field is stored first so that it keeps the host's value whatever the instrument answers.

On edge cases, SkipPoints carries a stale bit of 0, so fetch_and(~0) leaves the stale mask alone, as before. I let SkipPoints fall out of the switch into the final return, which also catches any out-of-range enum value. That is harmless but worth knowing. The struct holds a reference to a driverState atomic, which is fine because those are globals. One thing that still needs a look is the lock ordering. openLocked already nests conversationLock inside lifecycleLock, and commandExchange probably takes conversationLock internally. So settingsLock sits outside conversationLock, and nothing may take settingsLock while holding conversationLock.

Other files change with this. The calibration file calls ostrel::applySetting under settingsLock and annotates calibrate and resendStaleSettings with OSTREL_REQUIRES. The lifecycle file gains the lock's definition. Its callers, probably the calibration scan entry point, have to actually acquire settingsLock before calling those functions, or the annotations will complain.

For tests, I want to pin down that each exported setter still sends the same command text, stores the field and clears only its own stale bit. Skip points should leave the stale mask untouched. A setter called while another thread holds settingsLock should block until the lock is released. A host value set concurrently with a stale resend should end up as the instrument's and the driver's value, not the stale one.